The flat list views in our windows (license keys, license frames, users, orders and others) are plain tree views. That lets them look and act like trees when they only ever show rows. The lists should use one shared flat-list widget, with connections and tests written against it, so all of them behave the same.

Today the license keys view includes QTreeView and connects list()'s double-click through &QTreeView::doubleClicked to viewKey. The list widget is being moved to a shared FlatListView type in ui/common. The same move covers FindBar, ColumnLayout, UserManager, the order details and products dialogs, and the tests. Here I swap the QTreeView include for FlatListView.h and point the signal at &QAbstractItemView::doubleClicked. That base class declares the signal, so the connection no longer depends on the concrete view class, and it still works as long as FlatListView derives from QAbstractItemView. Tests elsewhere still call header() on it, so it probably stays a tree-view-like widget.

The event filter installed on list() and the other button connections stay as they are. Tests should find lists as FlatListView by object name, and emitting doubleClicked on them should still open the details.